Station tasks are constructed inconsistently. TMasteringThread takes an input folder, a job reference and two colour profile strings, while the preview and tiling threads take only a bare reference. Each caller, including the station's composition, the test fixtures and the benchmark programs, has to know every constructor's particular arguments. I want tasks built uniformly from the shared station context, and I want the benchmarks to keep compiling and measuring the same chain.

At the moment this benchmark drives the chain by hand. It calls new TMasteringThread(queue, inputFolder, reference, "", "") for the master stage in both MakeMaster and Chain, and TPreviewThread(queue, reference) and TTilingThread(queue, reference) for the later stages in Chain. The station composition had the same per-task lambdas, and the mastering one picks the colour profiles from TSettingsRecord depending on ProfilesValid. The constructors are moving to a single (target, TTaskContext) shape so the factory can become one generic template. That breaks every direct construction here.

I could build a full TTaskContext inline in each bench. Instead I rely on a shared test-support header that provides MasteringContext(reference, inputFolder) and StationContext(reference). The same helpers serve the fixtures, the benches and the queue-runner tests, so the setup stays in one place. Empty profile strings were passed before, and MasteringContext probably keeps that default of no profiles; I still need to check that the helper sets ProfilesValid false or leaves the profile fields empty, or the benchmark would start converting colour. The casts on reference stay as they are. A test should confirm that mastering through the context writes the same master as before, and that preview and tiling still find the job by reference alone.